Views only hear about mouse movement while a button is held down, and every movement is reported as happening inside the view. A view never learns when the pointer enters or leaves it. That breaks hover highlighting, cursor changes and anything else that reacts to the pointer passing over a view. Plain pointer motion should reach MouseMoved(), and the transit code should correctly say entered, inside or exited, with the point in the view's own coordinates. The global modifiers() call that applications use to read the current keyboard modifier state is also missing and should work.

Each BView is backed by a ViewWidget. Its constructor turns off opaque painting and sets click focus, but it never enables mouse tracking. Qt therefore calls mouseMoveEvent only while a button is pressed. _PostMouse builds the B_MOUSE_MOVED message with "where", "buttons" and, for mouse-down, "clicks". It carries nothing about transit. On the window side, _DispatchToView handles B_MOUSE_MOVED by calling MouseMoved(where, B_INSIDE_VIEW, nullptr) unconditionally. Motion without a button is lost, and entered and exited can never be produced at all.

The first fix is to call setMouseTracking(true) in the ViewWidget constructor, so motion without a button reaches _PostMouse. For transit, Qt already knows when the pointer crosses a widget boundary through enterEvent and leaveEvent. I will post a B_MOUSE_MOVED message from each of those with a "be:transit" field set to B_ENTERED_VIEW or B_EXITED_VIEW. Ordinary moves will carry B_INSIDE_VIEW explicitly. The window then reads "be:transit" and falls back to B_INSIDE_VIEW when the field is absent, so any other sender of B_MOUSE_MOVED keeps working. I considered having the window track which view was last under the pointer and derive transit itself. That adds state and duplicates what Qt tracks per widget, and it would also get nested and overlapping widgets wrong more easily.

The coordinates need care. Widget positions start at zero, but a view's bounds may be scrolled. So I add Bounds().LeftTop() to the widget-local point, which probably matches what _PostMouse already does for ordinary events. enterEvent supplies a position through QEnterEvent. leaveEvent gets only a bare QEvent, so I map QCursor::pos() through mapFromGlobal. That point can lie outside the bounds, which is expected for an exit. The transit messages get a "when" timestamp but no "buttons" field. It is worth checking that nothing in dispatch or in the views depends on "buttons" being present on B_MOUSE_MOVED.

Apps call modifiers() as a free function at global scope, so it goes outside namespace BPrivate. I want it to report the real state even when no key event is pending, so I use QGuiApplication::queryKeyboardModifiers() instead of the cached keyboardModifiers(). I pass the result through ViewWidget::ModifiersFor, so the bit mapping is the same as in key messages. Its declaration and ModifiersFor being callable from there still need a look in the headers.

Other pieces change alongside this. BWindow::_DispatchToView must read the transit field. ViewWidget's header needs the enterEvent, leaveEvent and _PostTransit declarations, and new includes are needed for QCursor, QEnterEvent and QGuiApplication. While in the file, I am reflowing the kKeyBytes table, the constructor initializer and the control-key condition to the operator-trailing style used elsewhere. This does not change behaviour.

Tests should cover several cases. Moving the pointer over a view with no button held reaches MouseMoved with B_INSIDE_VIEW. Entering a view delivers B_ENTERED_VIEW before any inside moves, and leaving delivers B_EXITED_VIEW. The reported points must be in view coordinates, including when the bounds origin is scrolled away from zero. A B_MOUSE_MOVED message with no "be:transit" field must still dispatch as inside. modifiers() must reflect a held Shift or Control key outside of any key event.